The reflection metadata treats every field the same, but a property registered with a getter and setter may convert, copy or validate, so a value written is not always the value read back. Code that walks fields, such as an upcoming serializer, has no way to tell these apart from plain stored fields. Looking up classes or enums by a string_view name also forces a std::string to be built first. Enum values created with arguments copy those arguments. Reflection should expose the difference and avoid these needless copies.

Right now `FieldInfo` holds a name, a getter and an optional setter, and `ClassBuilder::property` fills one with a converting getter and a setter wrapping `Convert<R>::from`. Nothing records that this entry came from accessors rather than direct storage. A consumer that reads a field and later writes it back, or compares values after a round trip, cannot know whether to trust that the two agree. I want a boolean on `FieldInfo` that defaults to true, so existing aggregate initialisations keep meaning "stored", and that `property` sets to false. A separate subclass or kind enum would be heavier than the one distinction consumers need.

While I'm here I'll tidy two things that are likely to sit on the serializer's hot path. `ClassRegistry::classes_` and `enums_` are keyed by `std::string` with the default hash, so a lookup from a `string_view` probably has to allocate. Giving them a transparent hasher, `NameHash`, plus `std::equal_to<>` allows heterogeneous `find`. I still need to check that `NameHash` exists and declares `is_transparent`, and that the lookup functions stop converting to `std::string`. `EnumInfo::create` takes `Function::Args` by const reference. Taking it by value lets callers move arguments in, and the definitions should then move them onward.

The new serialization classes and the display platform classes also have to be registered at startup. Tests should pin down that `field` entries report stored and `property` entries do not, read-only ones included. They should also check that registry lookups by `string_view` still find existing names and miss unknown ones.